When an in-place save of a file is interrupted, the program keeps the file's old bytes in its cache folder and later gives that copy a readable name such as "mysnakes vor dem Speichern 1.vix". Two things are wrong with this today. The unnamed working copy itself ends in ".vix", so it looks like a collection even though it is only scratch data. The recovered copy always gets ".vix", even when the original file had another extension or none. The recovered copy should keep the original file's extension, and the working copy should not look like a collection.

Right now the class that guards in-place rewrites keeps two things in the cache folder, both named after the file's device and inode: the copy of the old bytes, "<kenn>.vix", and the marker, "<kenn>.marke". On recovery, if the marker's checksums show the file is whole, or the copy is missing, it unlinks the marker and then the copy. Otherwise beiseiteLegen links the copy to "<completeBaseName> vor dem Speichern <k>.vix", trying k from 1 up to below 1000. It then unlinks the temporary name and returns the new path under sicherungsOrdnerName(). The ".vix" on the scratch copy is hard-coded in kopie(), in the faccessat check, in the cleanup unlink and in beiseiteLegen. So a scratch file in the cache folder looks just like a real collection. The recovered name also throws away the original suffix and puts ".vix" in its place.

I rename the scratch copy to "<kenn>.kopie" in all four places, so it can't be taken for a collection. For the readable name I pass beiseiteLegen the whole QFileInfo instead of only completeBaseName(). Then it can build "<completeBaseName> vor dem Speichern <k>" and append "." plus suffix() only when the suffix isn't empty. Since completeBaseName plus the last suffix rebuilds the file name, "a.b.vix" becomes "a.b vor dem Speichern 1.vix", and a file with no extension gets none. I could have stripped and re-added text by hand, but QFileInfo already splits the name the way I need. The link-then-unlink loop and the fallback to the temporary name stay as they are.

Edge cases. For a name that starts with a dot, QFileInfo's split may leave the base empty, so the result starts with a space; that is odd but still unique. A marker left by an older build may point at a copy still called "<kenn>.vix". With the new check, no ".kopie" is found, so the marker is dropped and the old copy stays orphaned in the cache folder. I still need to decide whether recovery should also look for the older name. The header comment above the class must name ".kopie" too.

Tests should show three things. After an interrupted save of "x.vix", the recovered file is "x vor dem Speichern 1.vix". A file with another suffix keeps that suffix, and one with none gets none. The cache folder holds no ".vix" scratch file while a rewrite is under way. The two-window test in the command tests is being reworked alongside, so I should check that it still ends with both windows on start.vix.